When the app runs offscreen with several output options at once (screenshot, picture export, trace, curve and bundle CSVs, graph screenshot), each file is written as soon as it is ready. If a later output fails, for example because it cannot be encoded or its target cannot be written, the earlier files have already replaced their targets. The run then reports failure but leaves a mix of new and stale files behind. A failed run should change none of the requested outputs. Only a run that succeeds should replace them, and it should replace all of them.

Right now main writes each output as it goes. The screenshot PNG goes through app::WriteFileAtomically. The export goes through app::ExportPicture, which calls canvas::WritePictureFile. The trace is written with WriteFileAtomically again, and app::WriteGraphOutputs then writes the curve CSV, the bundle CSV and, through GraphView::exportBoth, the graph picture. Each single write is atomic, but the set of writes is not. When a step fails partway, the files written before it stay in place.

My plan is to separate producing the bytes from writing them. Each output gets encoded into a QByteArray and handed to a canvas::OutputFiles collector. Its add stages the data to a temporary file, and a final commit moves every staged file onto its target, so that is the only point where targets change. Wrapping WriteFileAtomically alone can't give this property, because it already replaces its target. To make this work, picture encoding has to produce bytes: canvas::EncodePicture, the form's source pulled out into app::FormPicture, and GraphView::exportBoth becoming encodeBoth. WriteGraphOutputs also needs the collector passed in. The SVG and PDF writers should take a plain QIODevice so they can write into a buffer.

Edge cases to handle: the same output path given twice (the option parser should reject a repeated option), and a target that is a FIFO or a device, which should be caught at parse time. I also need to check how OutputFiles cleans up its temporaries when commit is never reached because main returns early. A test should ask for several outputs where a late one fails, then check that the earlier targets are unchanged and no temporaries are left behind. It should also check that a run that succeeds writes all of them.